On Windows builds made with MinGW, the process can misbehave when a thread that has copied data ends, because the copy-buffer pool's cleanup runs at thread exit and MinGW's thread-local storage doesn't handle that reliably. Threads should be able to exit cleanly. Buffer reuse and the cap on idle buffers should stay as they are, so idle connections still hold no buffer memory.

Right now pool() hands out a thread_local BufferPool. Each thread therefore gets its own vector of 32 KiB buffers, kCopyBufferSize, with up to kMaxFree (64) kept idle. The comment assumes the network runs on a single thread. When a thread that touched the pool exits, its destructor runs through MinGW's TLS teardown, and that path isn't safe there. I'll make it one static pool for the whole process. Once threads share it, every access to free_ needs a std::mutex. The lock only has to cover the pop or push of a pointer, so I'll do the allocation in take() outside the lock. Contention should be negligible.

Edge cases: give() still throws away buffers beyond kMaxFree, and take() falls back to a fresh allocation when the pool is empty. The static now gets destroyed at process exit instead of thread exit. That's probably fine, but someone should check that no copy is still running during static destruction. A test should do concurrent take and give from several threads that then exit, and confirm the process shuts down cleanly.